Uploads reach the backend as a JSON argument object in which the file travels as an array of byte values. A multi-megabyte file becomes millions of numbers in the parsed document, and that costs far more time and memory than the file itself. Large uploads should be read into bytes cheaply. Every caller reading a byte argument must keep getting the same bytes. Unusual or malformed input must still be rejected with exactly the errors it gets today, and small payloads should behave as they always have.

Today `Payload::Impl::parse` hands the whole argument text to the simdjson DOM parser. If that fails with `NUMBER_ERROR`, it retries on text widened by `widen_big_integers`. `Payload::bytes` first looks in `byte_members`, a map of byte vectors already carried on the payload. Otherwise it probably walks a DOM array element by element. For an upload, that means the parser builds a tape entry for every number before we copy each one back out into a `std::uint8_t`. The DOM is many times the size of the data, and it is the dominant cost.

My plan is to lift qualifying arrays out of the text before the DOM is built. A small scanner walks the top-level object. Keys must be plain, with no escapes and no control characters. Each value is either a byte array, which it decodes on the spot, or something it skips with bracket and string awareness. Afterwards it rebuilds the text with each lifted array replaced by "[]", stores the bytes in `byte_members`, and lets simdjson parse the much smaller remainder. I prefer this to teaching the DOM path to convert faster, because the DOM itself is the expense. It also lets me reuse the existing `byte_members` lookup instead of adding a second route through `bytes`. The only caller-visible change is that `bytes` must call `parse()` before consulting `byte_members`, so that lifted members exist by then.

The rule that keeps this honest is to bail on anything unusual. The scanner does that for an escaped key, a non-object top level, an empty object, or any malformed structure. In each case `lift` returns false, the original text goes to simdjson untouched, and the error reporting stays as before. It also bails when nothing qualified. Decoded arrays go into the result only after the whole object scans cleanly, so a failure late in the text leaves nothing half-applied.

The number reader loads four bytes as a word and subtracts '0' from each. It finds the first non-digit with a high-bit trick: a borrow only travels toward later bytes, so the lowest flagged byte is exact. The count of leading digits is then `countr_zero / 8`. Zero digits or four digits are rejected, as are a leading zero with more than one digit and a value over 255. A sign, fraction or exponent leaves a character that is neither a comma, whitespace nor ']', and that also rejects. The four-byte load needs at least three characters left plus the terminating NUL of the `std::string` behind the view, so I guard for `end - p < 3`. The whitespace handling has to match JSON's four blank characters.

Cost controls keep the small path unchanged. Lifting only runs on text of `kLiftThreshold` (64 KiB) or more, and only arrays of at least `kMinimumLifted` (1024) elements are lifted. Shorter byte arrays scan fine but stay in the text. Once a vector reaches 4096 entries it reserves room for the rest, at one byte per two remaining characters. Skipping is depth-limited at `kMaxDepth`, so a deeply nested neighbour makes the scanner give up rather than recurse unbounded.

Tests should cover several things. A large upload must round-trip exactly, including 0 and 255. Whitespace and newlines between elements must be accepted. Other members beside the array must still read correctly. Leading zeros, 256, negatives, decimals and exponents must produce the same errors as the DOM path. An escaped key must fall back cleanly, and truncated text must report a parse error. The new vault save tests that send real byte arrays through `save_vault_document` will exercise this from outside.